In the material detail window, the products tab's "Adiciona" and "Modifica" buttons do not open the product window when nobody has installed a handler for them. Creating or editing a product from a material therefore gets stuck, or depends on outside wiring. The material window should open its own product window. "Adiciona" should open it on the new row it has already started, prefilled with the material's values. "Grava" there should store the product, with a valid EAN bar code where the company requires one. "Modifica" should reopen the window on the stored product.

Today the material window already has product save rules (productRules_ over Q_Produto) and a hook for opening a product window, abreJanelaProduto. Nothing fills that hook by default, and the window has no product window of its own. I plan to build one TF_Material_Detalhe_Produto together with the material window, over Q_Produto and the source material dataset, sharing productRules_, and keep it in a public F_Produto member. The hook then calls NovoRegistro or AlteraRegistro depending on whether the row is new. Building the window once and reusing it fits the way F_Conversao and F_Equivalente are already held.

The catch is ordering. "Adiciona" saves the material and starts the product row itself, filling in the material's values. The product window's Novo would then start a second row and run iniciaProduto on top of it. So Novo has to return early when MainTable is already in Insert state and simply open on the pending row. I should check that other callers of Novo never reach it while in Insert for some other reason. Probably none do.

The test should use no hook of its own and only answer the dialog through Tela's handlers. It should check several things:
- "Adiciona" and then "Modifica" each open a window titled "Detalhes Produto", so two windows in total.
- DBEdit1 shows the material code on the first opening.
- The grid holds exactly one product row, whose code equals the material's code.
- After the edit, the stored product has a 13-character bar code from the demo company's EAN rule and the billing description typed in the second window.

Espécie and an ICMS group must be filled first so that the first save passes validation. The final confirmation gets answered No.